Inline edits that rewrite a selection or a whole file get cut short today. The one-shot completion always asks for 180 tokens, so a rewrite of anything beyond a few lines stops part-way. Nothing tells the caller the reply was truncated, so a partial file could be written as if it were complete. Edits should be able to ask for a reply big enough for the text they rewrite. When the server stops at the token limit, the edit should be refused with a clear message and the file left untouched.

Right now `gateway_complete` builds its body through `complete_body`. That sets `max_tokens` to a fixed 180 and temperature to 0.1. `completion_text` joins the answer, trims it and returns only the string. It never reads `finish_reason`, so a reply stopped at the cap is indistinguishable from one that ended naturally. The 180 suits short inline completions, but the edit paths probably need thousands of tokens for a file-sized rewrite. They also need to know when they got less than they asked for.

I'll make the cap a parameter, passed from `gateway_complete` down into `complete_body`, with a default of 180 in the declaration so existing callers keep today's behaviour. `completion_text` will return a small result carrying the trimmed text plus a `cut` flag. The flag is set when `/choices/0/finish_reason` equals "length". I'll keep the rule that an empty reply is still an error, so a cut reply with no text still fails as broken. The alternative is for each caller to guess truncation from the text's shape. That is unreliable, and the server already states the reason.

Callers that expect a plain string now have to unwrap the result. The edit code will size its cap from the bytes it rewrites, capped at the mode's limit, and reject cut replies. Tests should check two things. First, a normal reply comes back with `cut` false. Second, a reply whose `finish_reason` is "length" sets `cut`. The test should also confirm that the `max_tokens` the caller passes is the one that reaches the request body, rather than the fixed 180.